The main window core tells its listeners about things in two unrelated ways. Transfer events go to a list of registered observers. Document changes, language changes and a successful transfer's note each go through a single std::function hook that only one view can set. I want one observer registration that carries all of these, so several listeners can follow the window alike.

Today TransferSequencer reaches into MainWindow for both channels. It calls w_.notifyTransferObservers for numberRecordEncoded, statusReceived, paramBlockDecoded and numberRecordDecoded. When a transfer succeeds, reportDone calls w_.onTransferNote. MainWindow fires onDocumentChanged and onLanguageApplied on its own side. A second view or a test cannot hook the note or the document flag without clobbering the first. The window is becoming a single observer set whose interface also has documentChanged, languageApplied and transferSucceeded. I pass that set to the sequencer's constructor as a const reference, held in observers_. Then the sequencer notifies it directly and no longer depends on a broadcast helper in the window's public interface. Notification has to be const for this to work. The member order matters: observers_ is declared before sequencer_, so the reference is bound to a constructed object.

The header only needs a forward declaration, and the implementation includes the observer header. The comment on finishTransfer should name transferSucceeded in place of the old hook. A test should register two observers. Both should get transferSucceeded with the same note after a read, and each record event once.